The apply package and its callers mix naming styles. Exported struct fields are Go-style PascalCase (Drift, Created, AppendOnly), and apply modes are bare constants such as ModeApply. This clashes with the C++ style used elsewhere in the codebase. Bring the apply library and every caller, including the benchmark, onto one consistent C++ naming convention so the code reads uniformly.

In this benchmark's LibraryChild, the code calls applier.Apply once in apply mode and once in reconcile mode, using apply::ModeApply and apply::ModeReconcile. It then checks again->Drift and again->Created to make sure the second pass found nothing to do. The apply library is moving to snake_case members and to a scoped ApplyMode enum with kApply and kReconcile. Once that happens, this file stops compiling, so it has to follow along. The logic stays the same. The first apply still dies on error. A second apply that finds drift or creations still dies. A failing second apply is still printed on the following line rather than treated as fatal.

I am deliberately not keeping compatibility aliases for the old names. A half-renamed API would just keep both styles alive. Other callers also need updating: the agent (applier_ fields such as dry_run, destroy_delay and now), the config fields, and the tests. The tests gain stream operators for ApplyMode and KeyChangeKind so failure messages stay readable. A successful build plus the existing apply tests should be enough to confirm the rename.